Each picture load rewrites Qt's process-wide image allocation limit, while decoders on other threads may be reading it at the same moment. A tiny uncompressed BMP that declares enormous rows also gets a large raster made before anything fails. The limit should be set once, and such BMPs reported as damaged.

Today `readFile` calls `QImageReader::setAllocationLimit(kPictureAllocationLimitMb)` on every read. That value is shared by the whole process, and decoders read it on whatever thread they run: the window's thread, the reading worker, benchmarks and the fuzzer. So every load writes it while another load may be reading it. Guarding it with a lock inside the loader would not help, because Qt's decoders read it without that lock. Instead I give the header a single setter. Each program calls it once at the start of `main`, before the application object and before any thread. After that, nothing writes the value. The header comment has to say this contract plainly, including that Qt's own default holds if a program skips the call. Every `main` and the fuzzer's initialiser then need the call added.

Separately, an uncompressed BMP of 16775682 x 2 pixels in 175 bytes makes the decoder build the whole raster. That picture is 134 MB. I add a check in `readWithQt` for the "bmp" reader that runs before `QImageReader` and holds the declared rows to the bytes actually present. The header's note on truncation should point to it. The edge case is that a file only somewhat short must still load, with its missing pixels zero-filled as before. Tests should pin down three things. The two 175-byte BMPs, one with bit fields and one 24-bit, are reported as Damaged. A BMP with 256 KiB rows and only a quarter of them held still loads. The limit equals the constant at start, and a read never changes it.